The test helpers can only open plain connections from the default local address. That leaves two things untestable: a server answering clients differently by their address, such as metrics served only to listed clients, and behaviour that depends on the request arriving over TLS. Tests for both need a way in.

Today `RawConnection(port, receiveBuffer)` hands both values to `connectTo`, and `exchange` builds its connection from the port alone. Every test connection therefore comes from whatever local address the system picks, and none of them speaks TLS. The new `/metrics` page answers 403 to a client that `--metrics-from` does not list. Session cookies now carry "Secure" only for a session begun over TLS, and the described service address depends on whether the request is secure. None of these paths can be reached from a test as things stand. I am adding an optional source address, defaulting to nullptr, to both the constructor and `exchange`, so every existing caller keeps its behaviour. `connectTo` has to accept and bind that source; its definition still needs a look.

For TLS I am writing a small OpenSSL client rather than putting TLS into `RawConnection`. The cases I need only want the whole reply, read until the server ends the connection. The client does not check the server's certificate, because the test server's certificate probably cannot be verified. It returns "" when the handshake or the write fails, and it copes with `connectTo` failing. A 10-second receive timeout makes a server that never ends its reply fail the test instead of hanging it. The test build probably needs OpenSSL linked in. Tests should pin down four things: a 403 for an unlisted source, "Secure" present over TLS, "Secure" absent over plain HTTP, and the secure service address in the description.